The loader tests fail outright when the shared third-party test files are not checked out, even though many of them only need files the game already ships. The tests that really need those shared files should be skipped with a clear reason when they are missing. The broken-file tests should not need them at all and should keep running everywhere. They should also show that the file they corrupt loads correctly when it is whole, so a failure is known to come from the damage. A developer without the extra files should still get a passing, meaningful run.

Right now every test in this texture-loading file reads from VARNEX_TESTDATA through helpers like Dds() and Jpeg(). When that directory is absent, FormatsSizesAndMipChains, LevelsHoldTheFilesData and the R5G6B5 fallback test fail on missing files instead of saying why. BrokenFilesFailCleanly is worse. It reads DXT1_mipmap.dds with ReadFile and patches header fields from it, so with no file the base vector is empty and the patches write past its end. Its truncated-JPEG case points at truncated.jpg in the same shared set. The other loader tests in the suite, for .x meshes, image decoders, stb decoding and on-device drawing, have the same dependency, so the fix belongs in a shared place.

I'll put a small support/TestData.h header next to the other test support code. It provides VXTEST_NEEDS_TESTDATA(), which probably checks that VARNEX_TESTDATA exists and calls GTEST_SKIP with a message when it doesn't. Each test that truly compares against files from other tools calls it as its first statement. These are the format and mip-chain table, the level-contents test and the fallback test. A skip is honest here. Those tests check agreement with files we don't generate, and building such files in code would only test the loader against itself.

The broken-file test doesn't care where its DDS came from. It only needs a valid DXT1 file with a full mip chain to corrupt, so I'll build one in memory with Dxt1WithMips(). The header is the 128-byte DDS header: magic, size 124, the flags, 256 by 256, a linear size of 32768 (one 64 by 64 grid of 8-byte blocks), 9 mip levels, the pixel format with FourCC DXT1, and caps for a mipmapped texture. The data loop halves the side from 256 down to 1, which gives exactly 9 levels. Each level gets ceil(side/4) squared blocks, so the 2 by 2 and 1 by 1 levels still get one block each. Every block is the same grey colour pair with zero indices.

Building the file myself means I have to prove it is valid. Otherwise a wrong field would make every "broken" case fail for the wrong reason and the test would still pass. So before the corrupted cases, I'll write the untouched bytes to the temp path, load them, and assert S_OK with nine levels, printing the captured stderr if it fails. That check also guards the patch offsets, since they are now read against a base I wrote.

For the cut JPEG I'll use a texture the game ships, asphalt.jpg under VARNEX_ASSETS. I'll assert it is over 1000 bytes so that half of it is surely past the headers and inside the scan. Then I'll write the first half to a temp file and expect the same contract as the missing file: a failure code, no texture, and stderr naming the path. Since the path is a temp path, the stderr check still works. I'll remove the temp file afterwards as the DDS case already does.

The same approach applies elsewhere. The .x failure cases that only need "a folder" and "a non-.x file" can use VARNEX_ASSETS and asphalt.jpg. The hostile-file fixture that forges a 16384 by 16384 JPEG can start from asphalt.jpg too. Its fixed 313-byte cut was tuned to the old grey file, so for an unknown file it's better to cut a fixed 100 bytes after the SOS segment. If no scan marker turns up, that should be reported as a failure rather than quietly returning a bad fixture. In the on-device and decoder tests, the parts that read testdata get the skip macro. The stb damaged-file test still reads truncated.jpg, so it gets the macro as well.